The web image downloader tests collect completion callbacks into a plain vector. The callbacks can arrive on other threads while the test thread is polling, so the tests race and are flaky. Recording needs to be safe across threads, and the shared-request test should stop assuming both callers see identical progress counts.

Today the test header defines a `Delivery` record. The downloader tests push records into a `std::vector<Delivery>` from the completion lambda, while the test body polls it with `runUntil` and `empty()` and later reads `front()`/`back()`. The `Delivery` already records `onMainThread`, which suggests completions can come from a background thread. If one does, the poll and the `push_back` race on the same vector. I'll wrap the vector in a small `Deliveries` class with a mutable mutex. `add`, `size`, `empty`, `lastFinished` and `list()` each take the lock, and `list()` returns a copy, so callers never hold a reference into storage that another thread may grow.

The callers then change. `recordInto` takes `Deliveries&` and can become static. `fetchOnce` and the assertions read through `list()`. The shared-request test expecting equal progress counts is also wrong: the second caller joins after the initial (0, -1) progress. So I'll keep `firstProgress >= 3` and relax the second to at least 2.